The request flags shared between the main thread and the link worker use PascalCase names such as UploadRequest and LegalFileWriteRequest. Elsewhere, members use camelCase, and port/engine methods like ReceiveFrame and OpenDevice are moving to camelCase too. The flags should follow the project's member naming so call sites read consistently.

RequestFlags holds six std::atomic<bool> members: StatusWriteRequest, ClockWriteRequest, UploadRequest, DownloadRequest, GeneratorWriteRequest and LegalFileWriteRequest. The main thread sets them and the worker clears them. They are the odd ones out next to camelCase fields like progressPosition and connectionState. I'm renaming them to lowerCamelCase and leaving their types, their defaults and the of(TransferKind) mapping untouched. In the same sweep, ReceiveFrame becomes receiveFrame and OpenDevice becomes openDevice. Behaviour doesn't change: exchange(false) in configRead and the page-based clearing in statusWrite stay as they are.

The compiler catches every stale reference, so the real work is finding them all. That means the engine, the window-side code that sets or drops requests, the LinkEngine unit tests, the closing/transfer window tests and this end-to-end test. Here the end-to-end test sets uploadRequest before the unplug/restart check and legalFileWriteRequest before checking that shutdown stays prompt. No new test is needed. The existing suites should compile and pass unchanged, which is enough to show the rename preserved ordering and cancellation behaviour.